Callers sometimes need to keep or drop rows by a test on a text column that SQL cannot express, such as matching against our own row patterns. Today a statement can only be given integers, reals, texts and NULLs as parameters, so every candidate row has to be fetched and filtered in C++ afterwards. That costs extra work and makes ordering, limits and counts over the filtered set awkward. We want a way for a statement to run a caller-supplied C++ test on a text value, row by row, during its own steps.

Today CSqlConnection::Open opens the database and turns on extended result codes, and registers no functions of its own. CSqlQuery binds only plain values through Bind, BindText and BindNull. To run C++ inside a statement I need a custom SQL function, and that function needs some way to reach the caller's std::function. One option is to register a function per predicate and pass it as the user-data pointer. But statements live in the connection's cache, so I would have to register and unregister around each query and manage the names. A cleaner route is to register one two-argument function, zl_accept, once at Open, and let each query bind its predicate as a parameter through sqlite3_bind_pointer with a fixed type tag. sqlite3_value_pointer gives back null unless that same tag was used, so a wrong or ordinary argument makes the function return 0 and is never misread. I pass no destructor because the caller owns the predicate. The header comment has to say that the predicate must outlive the query's steps. The const_cast is only there because bind_pointer takes a non-const void*.

Exceptions must not escape into SQLite's C frames. So I catch std::bad_alloc and report it with sqlite3_result_error_nomem, which needs <new>, and report anything else as a plain error with the message "text predicate failed". A NULL text gives 0. A null text pointer is passed on as an empty string, with the byte length from sqlite3_value_bytes. If registration fails at Open, I close the handle, clear m_db and throw a kNoMemory failure, rather than leave half a connection open. A bind failure goes through the connection's Fail, the same as other binds.

The header has to declare the CTextPredicate alias and BindTextPredicate. Tests should check that the predicate sees the exact bytes and length, that NULL text and a non-pointer argument give 0, and that a thrown bad_alloc or other exception fails the step with kNoMemory or kError.